The server speaks only to its own pages, which send GET, HEAD and POST. A client that mounts it as a WebDAV drive gets nothing useful back. We want such clients served. Any method that can change data must still pass the same own-origin check that POST passes today.

Today handleRequest sets headOnly and then dispatches GET/HEAD to handleGet and POST to the POST handler. changesSomething marks only POST as changing something. So a DAV method such as PUT, DELETE or MOVE would not get the RequestOrigin check. OPTIONS and PROPFIND from a mounting client have nowhere to go. I add a virtual serveDav(socket, method) to the class, returning 0 in the base, and call it just before the GET/POST dispatch. A subclass can take any request the page never sends, including some GETs and HEADs. A davRequest flag in RequestState, reset per request, records that the request is being served as WebDAV.

I invert changesSomething. Only GET, HEAD, OPTIONS and PROPFIND count as reading, and everything else counts as a change. A new method is then checked by default rather than let through. A mounting client's handler will probably need to vet a Host value it gets elsewhere, likely the Destination header, so I split isOwnHost into a static isOwnHostName. Tests should pin down these points. The base class still serves GET and POST as before. PUT or DELETE from a foreign origin is refused. OPTIONS and PROPFIND are treated as reads. davRequest does not carry over to the next request.